The D3DCompile call in CompileText is wrapped in a way that doesn't match the project's formatting style. The same drift shows up in a sibling test helper. The call should be laid out the way the formatter expects, so formatting checks pass and later diffs stay clean.

Right now CompileText puts `compiled.Result =` alone on one line and the whole D3DCompile argument list on the next. That second line is very long, which is probably more than the configured column limit. The formatter would instead keep the call on the assignment line and wrap the trailing arguments under the opening parenthesis. I mean `D3DCOMPILE_DEBUG, 0, &code, &errors`. Behaviour doesn't change. The arguments, their order, the "buffers.hlsl" name, "main" and target all stay as they are, and only whitespace moves.

I'm reformatting rather than renaming or splitting the call, because the goal is a no-op style fix. The matching helper, GpuTest::Compile, gets the same treatment for its path construction and its D3DCompileFromFile call, so the whole suite follows one style. No new test is needed. The existing compile tests should keep passing unchanged, and running the formatter in check mode should report nothing.